While a map downloads, the client gives no sign of it over the map view. The label on the main window that should show download progress is never set by the protocol code. Protocol handlers need a way to set that label's caption and to show or hide it. Tests also need to watch these calls.

The file is a fake implementation of the ClientUi interface, used by tests. It records message boxes, chat lines, map names, the MOTD text and a list of window events. The interface is gaining two pure virtuals: one for the download label's caption and one for whether the label shows. Because they are pure virtuals, this fake and the widget-backed WidgetUi must both override them, or neither will compile. WidgetUi drives MainViewLbl directly and guards on main being non-null.

In the fake, I keep every caption in a vector, the same way mapNames is kept, so a test can assert the order in which progress texts arrive. Visibility only needs the latest state, so a single bool that starts false is enough. Tests should pin down that the handler shows the label and updates its text while a map downloads, and hides it once the download is done. The world and audio pointers being added to ProtocolContext probably belong to the same handler work, but that still needs a look.